Running mistvale with `--command Undo` when there is nothing to undo (no command has run yet, or every earlier command has already been undone) should not pass as a no-op that looks like success. The run should stop with status 1, report "mistvale: --command: "Undo": there is nothing to undo", and write no picture. A user chaining commands needs to know that an undo did nothing. Separately, when a scene record is refused by an effect during load, the message should be prefixed with "mistvale: " and the scene's path, like the other load errors.

Today the test for a record the Throwcast effect refuses only checks the tail of the message, the part starting at layers[0] "Wall", effect "Throwcast", parameter "Projection Camera". It does not check where the message comes from. Other refusals, such as a missing parent, already name the scene file first. I want this one to read "mistvale: " followed by the scene path, a colon, and then the same text, and the test should require the whole prefix. The code that reports a refused record probably needs to add the scene path the way the other load errors do. I still need to check where that message is built.

For Undo, the failure has to be a real one. The message should name the flag and the command exactly as given, "Undo", and say "there is nothing to undo". The exit status should be 1, and the output picture p.png must not be written. Undo has to stop the run at the point it fails, before any rendering. Stopping early this way is better than a warning followed by a normal render.

The test should cover two cases. The first is a bare Undo with no command before it. The second is the edge case where the undo history runs out partway through: "Apply Zaridirode To All Layers" followed by Undo twice. The first Undo succeeds and the second must fail with the same reason. Both runs go through the same --scene and --out base, so the refusal is what the test checks and not some problem with the arguments.